Working out where a photo's Exif date texts sit, and what bytes they hold before and after, should live with the date-rewrite batch code rather than inside the journal. The journal benchmark's "shift" case has to keep recording the same date-rewrite intents, so its timings stay comparable.

Today the bench's "shift" case calls `BatchJournal::intendDatePatch` with the path, the shifted text and the three date tags (`TagDateTimeOriginal`, `TagDateTimeDigitized`, `TagDateTime`). From that form, the journal itself probably loads the Exif and works out the byte ranges. I am changing `intendDatePatch` to take a `PatchFinder`: a callable, given the file's old state and a link flag, that returns the list of `BytePatch` entries. A new batch-side helper, `DateTextPatches`, builds one from the same path, text and tags. So the bench includes that helper's header and wraps its arguments in it. `DatePatchStep` and the restore test switch to the same form.

For the tag-list overload, the finder ignores the state and reloads the photo. The first tag gets the new text's bytes, truncated to the field's length. Since the bench passes no `other`, the remaining tags keep their own bytes. A photo whose load fails yields no patches. The bench still has to compile, and its "shift" case should time comparable work. The restore test should still bring files back byte for byte.